Today a COM port can only mean a local serial device. There is no way to say that COMn is a board reachable over the network, for example behind ser2net or a simulator listening on TCP. Users want to give a port a network address such as socket:// or rfc2217:// and have the tools open it like any other COMn. Normally this address comes from a ports configuration in the user's config directory. Under the test directory override (KESTRION_COM_DIR), it comes from the port's own file.

The port map currently turns a COM number into a device path (devicePath) and can describe the adapter behind a resolved device. It has no notion of a port whose target is an address and not a tty. I want to add a lookup, networkAddress(number), that returns the address text or an empty string. Callers can then decide between a serial line and a network line. Parsing and checking the address belong in separate code, so here I only return trimmed text.

Two sources are needed. When KESTRION_COM_DIR is set, the simulated board writes its address into the COMn file in that directory. So if devicePath(number) is a regular file, I read its first line. A killed board can leave such a file behind, and the path could turn into something else between the check and the open. For that reason I open it unbuffered and read only a bounded head of the file, AddressFileReadLimit, which is 1024 bytes. An address is one short line, so a stray FIFO or a huge file can't stall or flood us. Otherwise I locate kestrion/ports.conf under the generic config location and read the [ports] group with QSettings. I match keys case-insensitively, because users will write com1 as readily as COM1 and QSettings keys are case-sensitive. Numbers outside FirstPort..LastPort return empty, and so does a missing file.

Tests should pin down several cases: a COMn file holding a socket:// line yields that line, a non-regular device path yields nothing, and the config lookup ignores key case and trims whitespace. Callers that open ports still need a look so they consult this before treating COMn as a tty.